The headless service run pulls in GLib's main loop, which it does not need: it only waits on a serial port and sockets. That costs about 0.3 MB of resident memory. The service should run without GLib unless the user explicitly sets QT_NO_GLIB themselves. Start-option parsing should also know it is parsing for the service program.

runService builds a QCoreApplication, so it never asks for X or Wayland. On Linux, though, Qt still picks the GLib event dispatcher by default. That loads GLib's code and tables, about 0.3 MB resident, for a process whose event loop only watches a serial port and sockets. Qt's own dispatcher handles those just as well. Qt reads QT_NO_GLIB when the application object creates its dispatcher, so the variable must be set before QCoreApplication is constructed. I set it only when it is not already set, so anyone who exports it keeps their value. That allows an empty QT_NO_GLIB to put the GLib dispatcher back, for example to check a difference in behaviour. Removing the dependency at link time is not possible, because Qt itself links GLib.

Separately, parseStartOptions now gets StartProgram::Service, so parsing can tell the service apart from other programs. That signature and the enum live elsewhere and still need to be updated, along with every other caller. A test should check that the service uses Qt's own dispatcher by default, and that a value the user has already set is kept.